The program starts straight into the main window today. It never creates the main data module, so nothing the window relies on for data is prepared, and nothing is torn down in order at the end. The data module should be created before the window opens and destroyed after the window is gone. If creating it fails, the start should stop cleanly: the user gets a readable message, the failure is written to the error log, and the process exits with code 1. The existing rules must still hold: one instance per user, and a clean exit on termination signals.

Right now main sets up the application, takes the per-user single-instance lock, sets the program folder, builds a TFRM_QVNMain on the stack, hooks termination signals to mainWindow.close() and runs the event loop. The application display name is set early, just after the organization and application names. Nothing creates qvnw::TDM_QVNW, so the window comes up with no data module behind it. The data module has to exist before the window and has to be destroyed after it. So I create it with make_unique and call DM_QVNWCreate before the window is constructed. I put the window in its own scope so that it is destroyed before I call DM_QVNWDestroy and return the result of exec. I also move setApplicationDisplayName to after setProgramFolder, so the display name is set only once the instance lock is held.

Creating the data module can be slow, so the signal handler has to be installed before it runs. The current lambda captures the window by reference, and that window does not exist yet at that point. I capture a QPointer<TFRM_QVNMain> instead. If the window exists, the handler closes it; otherwise it calls QCoreApplication::quit. The comment claims a signal that arrives early waits in the event loop and then closes the window. That depends on how closeOnTerminationSignals delivers its call, which I should still check.

When DM_QVNWCreate throws, I catch platform::Exception and std::exception and pass the message to a small helper. The helper writes the message to stderr, logs a row through corvel::writeToErrSystemDB with empty TErrVarArray arguments, and returns 1. It shows a message box only when the platform is not offscreen, because no one could dismiss a box there and the process would hang. I need to check what severity 3 means for that call and whether the fallback log it reaches is acceptable before Corvel's module exists.

The process tests now share QVNProcessEnv, which exposes runtimeDir and is probably also needed for the data module's environment. A test should confirm that the offscreen start still comes up, that a second instance still exits at once, and that the first instance exits with NormalExit, code 0 and no lock file left behind. Ideally a separate test should force the data module to fail and check for exit code 1 and the stderr line.